A long attribute value is cut at the byte limit, which can split a multi-byte UTF-8 character. Only image alt text trims the broken tail afterwards. Every captured value should end on a whole character, so no consumer sees a partial character.

Today `ValueByte` appends bytes only while `value_` is shorter than `kMaxTarget`, so the cut can fall inside a UTF-8 sequence. `kImg` works around this by decoding the alt text and then shrinking it with `runtime::Utf8PrefixLength`. Any other user of `value_` gets no such repair. I would rather fix this where values are captured than patch each consumer. So past the limit I still accept continuation bytes (`(c & 0xC0) == 0x80`) to finish the current character. The first byte that is not a continuation sets `value_long_`, and once that flag is set nothing more is appended, so later continuation bytes cannot attach to a cut-off value. The stored value can therefore run a few bytes over the limit. With that in place, the alt workaround and the unicode include can go.

A test should give an image an alt made of many two-byte characters, longer than the limit. It should check that the output holds only whole characters, broken into `kMaxWord`-sized pieces on separate lines. I also want the `kMaxWord` comment to say these pieces get their own lines only where lines are wrapped.